Every puzzle level object's Serialize repeats the same opening: base serialization, the version word read without checking, then the name, position and game rect, and in some classes the device hookup. Folding this into shared helpers would keep the record layout in one place, so the classes cannot quietly drift apart. The byte layout must stay exactly as it is.

Today CGGameRotateRectBase::Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then r.String for m_strName, a 12-byte block for m_vPos and a 20-byte block for m_rcGame. Only after that come the texture and sound filenames. Many level objects copy this sequence by hand. Some of them also call SetDevices when reading, and others write extra fields between the name and the position.

So I am splitting it in two. SerializeHead covers base serialization, the version policy and the name. SerializeFrame covers position and rect. The split is not one combined call because several classes store sound filenames between m_strName and m_vPos, and the on-disk order has to be kept. An EGHeadDevices::First option covers the classes that set devices before the version word. I will update all of them together. For FourNumbers I have to keep PutBackHeldTile running when writing, before the head is serialized. A test should round-trip each object, compare the bytes against the old layout, and check that any stored version word is still accepted.